We want the tool to write the default data set (libraries, scenes, music) or its previews, through a `make-data` command, instead of relying on hand-made files. Building 3DS content means writing chunk trees, but the only byte-exact chunk writer we have lives in the test helpers, where non-test code cannot reach it. Production tooling and tests should share one chunk writer.

Today the test header defines its own `chunk_writer` class. `begin` records the offset and writes the id and a zero length. `end` pops the innermost open chunk and patches its length, with an optional `extra` that lets tests lie about the length. There are `u8`/`u16`/`u32`/`f32` helpers that append the value's bytes in host order, `vec` for z-up file coordinates, `str` with its terminating NUL, and `raw`. The new make-data command needs exactly this to emit scene files, and copying the class would let the two drift apart. So I am moving it into the kit as `kit/chunk_writer.h` and keeping the test namespace working with `using kit::chunk_writer`. That way the existing tests and seed-file code, and helpers further down such as the usual-opening routine, compile unchanged without renaming every use.

The kit version has to keep the `extra` parameter on `end`. Tests depend on it to produce malformed lengths, even if the data generator never passes it. It also has to keep the same byte layout, so the seed files come out identical. This header no longer needs `<cstring>`. Its comment should now call it helpers over the kit writer. It would be worth a test that writes a small nested tree through the kit writer and checks the patched lengths, including a nonzero `extra`, so both callers rely on the same pinned behaviour.